In the options bar, the third button of each row shows only a star when on and nothing when off. Screen readers learn the state only through a ": on" / ": off" suffix added to the button's name. They should instead announce these buttons as toggle buttons, checked or unchecked, with a plain name.

Right now DescribeControls gives every third button in a row the name from buttonNames_ with ": off" added on the end. After that, SetCaption rewrites the accessible name with ": on" or ": off" every time the star caption changes. That works, but a screen reader reads the state as part of the label, not as a state. Each change also renames the control, which may be announced as a name change instead of a checked change. The accessibility helpers now have SetToggleState, which gives a push button a toggle role and a checked state. Only the role and the state change, so the look and the single-command click stay as they are.

So I will set the plain name once in DescribeControls and mark the third buttons unchecked at first, because their caption starts blank. SetCaption then only sets the toggle state, and the early continue when captions_ already matches stays. A test should check that ToggleState follows SetCaption and that AccessibleName stays the bare button name.